Several source files, including the one holding the DFA state-resolution code, drift from the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Every later edit then picks up unrelated whitespace churn, and the code reads inconsistently. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so future changes stay small and easy to review.

In `TRE_DFA::Resolve`, the loop that fills `row[c]` for the byte range is split over two lines even though it fits within the limit. The sorted insert into `state.wide` is also wrapped in a way the formatter would not produce. In `TRE_DFA::Add`, the loop that ORs `nfaMovesOnLineTail_` into `state.movesOnLineTail` is a single line that runs past the column limit. None of this is a defect in logic. The problem is that the files no longer match what the formatter emits, so anyone who runs it gets a noisy working tree.

I could fix just the over-long lines by hand, but that leaves the other mismatches, such as wrapping that is tighter than needed, in place. It also invites the same drift again. Running the formatter over the files and taking its output keeps every file agreeing with the tool. That is why other files get the same treatment: joined or split lines, stacked case labels, realigned trailing comments and a sorted include. I have to make sure only whitespace moves. In particular, the `upper_bound` comparator on `low` and the `kUnknown`/`kNone` row setup must stay exactly as they are. No new test is needed: the existing DFA and other tests should pass unchanged, and a formatter check that reports no diff is what confirms the work is done.